The backtracking matcher slows down badly on patterns that pass through many branch states without consuming input, for example long runs of optional or nested repetition pieces tried at the same position. Each time a branch is entered, the check for whether that branch was already met at the current position scans every recorded mark at that position. On such paths the cost grows roughly with the square of the path length. That check should take constant time instead, so these patterns run in time close to linear in the path. Match results, group reports and the existing path-length limit must stay exactly as they are.

Today `step` calls the free function `metHere` before it pushes a mark for a branch state. That function walks `marks_` backwards for as long as the marks sit at the current position, and it stops early only when it finds the same state. Positions never decrease along a path, so the walk is correct. But when a path stacks up many branches at one position, each new branch pays for all the earlier ones. The only ceiling on this is `kPathMarksMax`, and that is a very loose bound on the quadratic cost.

The same monotonic ordering gives a cheaper test. For any one state, its most recent mark on the path has the greatest position of all its marks. So if the state was met at `pos` at all, its latest mark is at `pos`. I will keep one integer per machine state, `lastMark_`, sized to `m.states.size()` and set to -1 at the start, holding the index of that state's latest mark. The check then becomes a single lookup plus a position compare. I also considered a hash set keyed on state and position. That would need its own undo on backtrack and gives nothing more, since the per-state index is exact and uses a fixed amount of memory. The check moves into the class as a const member because it now needs `lastMark_`.

The delicate part is undo. The backtrack path now trims marks with `marks_.resize(c.marks)`, which would leave `lastMark_` pointing at discarded indices. So each mark will record its state's previous latest index. Backtracking will pop marks one at a time, newest first, and restore `lastMark_[state]` from that stored link. Popping in reverse order means the links unwind exactly as they were built. When a push is refused because of `kPathMarksMax`, nothing is recorded, so there is nothing to undo. I still need to check whether `marks_` is cleared or truncated anywhere else, such as between start positions in `run`. Any such place probably needs the same unwinding, or it must also reset `lastMark_` to -1.

Tests should show that match results and reported groups stay the same across the existing suite. That covers patterns that revisit a branch at a later position, which must not be treated as met. It also covers paths where backtracking removes a state's mark and the same state is later reached again at the same position, which must be allowed. A stress case should build a pattern with many empty-capable repetitions at one position. It should finish quickly and still honor the too-long cutoff in the same way.